The palette tests are hard to trust and hard to read. They check each colour by recomputing it with the same brightening formula, rounding and sampling ratio that the palette code itself uses, so a mistake in that arithmetic would pass in both places. When a check fails, it prints packed integers that nobody can read as a colour. I want tests that pin concrete colours and state the visible intent of each ramp: the grey ramp brightens steadily, and the water ramp gets bluer at every step. Failures should show plain red, green and blue values.

The two palette tests currently rebuild their expected values with a local `screenChannel` helper. It takes the square root of the channel over 255, scales it back up and rounds with `std::trunc(... + 0.5)`. The last water entry is checked against a hand-expanded version of the same square-root expression, with long decimal constants. The surface ramps are checked by multiplying the ramp position by 1.1962616822429906, which is the 256/214 sampling step, and for the earth palette by reading `paletteSourceTable(2)` directly. Each of these is a second copy of the implementation. If the brightening curve, the rounding or the sampling step is wrong, the test makes the same mistake and still passes. The comparisons are also on packed palette words, so a failure prints a number like 0x00BBGGRR and leaves the reader to split it by hand.

I will replace the formulas with literal colours, worked out once from the current behaviour. For example, grey at ramp position 100 brightens to 175, and the first water entry comes out as (128, 128, 156). Literals only catch a change, not a wrong starting value. So around them I add checks on the shape a person would judge by eye. Every grey entry from 17 to 229 has equal channels and is never darker than the one before it. Every water entry from 231 to 249 keeps red equal to green, does not get redder, does not get less blue, and has a strictly larger blue-minus-red gap than the entry before. That last condition states "bluer at every step" directly, without repeating any arithmetic.

To make failures readable, I compare a small `Colour` struct of red, green and blue with a defaulted `operator==`, which needs C++20. A `PrintTo` overload in the same namespace lets gtest find it and print "(r, g, b)". A `colourOf` helper unpacks an entry with the existing `redOf`, `greenOf` and `blueOf`, and `built` returns a finished palette so each test does not need two lines of setup. Once the local helper is gone, `<cmath>` is no longer used, and `<ostream>` is needed for the printer. The check that entry 250 equals entry 37 stays a raw word comparison, since it only says the two entries are the same.

The surface test gains coverage it lacked. Palette 1's surface ramp was never checked, so I pin its ends: a mid grey of (78, 78, 78) at 16 and white at 229. For purple I keep the existing boundary, where ramp entry 138 has no green and entry 139 has some. I add black at the start, a middle entry where red equals blue, red is above 100 and green is zero, and an end of (255, 253, 255), just short of white. For rainbow I pin both ends, deep blue (0, 0, 191) and dark red (183, 0, 0). Earth at 116 becomes a literal light brown, so the test no longer depends on the source table.

Pinning the join between the ramps matters beyond these tests. Entry 229 is the top of the surface ramp, and 230 is where the dull blue-grey water ramp begins. The light glow drawing is being changed to clamp at the top of the surface ramp, probably `kSurfaceRampLast` = 229, so that the glow does not step into water colours and go dark in the middle. The literal at 230 and the white at grey 229 record why that clamp matters.

Edge cases: the loops start one past each ramp's first entry because they compare each entry with the one before it. They stream the index so a failure names the entry. The key-row test for the source tables that follows is left as it is.